The midpoint tests still use the old Hungarian-style names. Examples are `intNumPlanets`, `blnFullNames`, `intAspectPatternToFind`, `intSoughtPlanet`, `blnSoughtPlanetsFound` and the orbs setter `SetOrbs`. The core module now uses plain descriptive names: the body count on the astro module, the run-search state fields, the orbs method and the `fullNames` parameter. This test file has to follow those names or it will not build. It also keeps the vocabulary consistent across code and tests. The tests must check exactly what they check today: the midpoint results, and how a run looking for midpoints counts the sought bodies it finds.

The fixture sets the body count on `astro` to `kPluto` in `SetUp` and sets a conjunction orb through the orbs object. `Check` wraps `CheckForMidpoint` with a flag that chooses full names or abbreviations. The run test fills a `RunSearchState`: the sought flag, the midpoint pattern index, two sought bodies, and per iteration the three sought boxes. After each `Check` it expects the found count and whether every sought body was found. All of that goes through the old names: `intNumPlanets`, `orbs.SetOrbs`, `blnPlanetsSought`, `intAspectPatternToFind`, `intNumPlanetsSought`, `intSoughtPlanet`, `blnSoughtPlanetsFound` and `intNumPlanetsFound`.

The struct and module are being renamed. The fields become `bodiesSought`, `soughtBodiesFound`, `patternSought`, `numBodiesSought`, `numBodiesFound` and `soughtBody`, the count becomes `bodyCount`, and the setter becomes `ApplyOrbs`. So this file only needs the matching renames. I'll also rename the helper's `blnFullNames` parameter to `fullNames` to match the finder's `BodyList` and header comments. The orb arguments stay as they are: `degrees * 60` for the conjunction, then the fixed values, and the `{1, 1}` pair. I won't add compatibility aliases in the struct. Keeping both names would let the old spelling linger and hide places I missed.

The behaviour must not change. The loop still expects 2 found with the sought flag set for Mars and Venus, and 1 found with the flag unset for Earth and Jupiter. The `dblPos` member name in the fixture isn't part of this rename, so I leave it. The pattern tests and other users of these fields probably need the same treatment, and I'll check that the whole project compiles. Passing tests with identical expectations is the proof that nothing but names moved.